The help pages no longer match how folim-cli behaves, and search output cannot be parsed reliably. A path containing a newline breaks the one-line-per-file listing, and scripts have no NUL-terminated or structured output to use instead. The help also leaves out several things: what encode does when --bases names an existing file that is not a bases file; that convert-to-rim and convert-to-bmp report why each file failed; and who wins when two sources map to the same output name. Search should offer --null and --json, and every help page should describe these behaviours.

This file holds the command table: each entry has a name, a one-line summary, the full help text and the handler. For search, the help promises one line per file containing score, edge similarity, colour similarity and path. The handler builds those lines with snprintf using "%.6f %.6f %.6f " and then writes c.path unchanged followed by "\n". A file name containing a newline therefore splits one record across lines. Nothing in the help warns about this, and there is no other output format to fall back on. The search handler's own kUsage string holds the same usage line as this table, so the two copies have to change together.

The search side gets two new switches, --null and --json, and using both is a usage error. The default line format stays, but paths become escaped so that each file really is one line. A backslash prints as \\ so that an escape cannot be mistaken for a literal backslash. Control characters print as \n, \t, \r or \xHH. With --null, each record ends in a NUL and the path is printed exactly as it is, because xargs -0 needs the real bytes. With --json, each line is one object holding score, edge, colour and path, and any bytes that are not valid UTF-8 are written as \udcXX so that the bytes can still be recovered. I am putting the formatting in a separate printer chosen by format rather than growing the snprintf call inside the loop, so that each format can be tested on its own. The help must say all of this precisely, because scripts will be written against these words. It also now states that a query that cannot be read fails the whole search, unlike a candidate file, which only scores -1.

The encode help currently says --bases either reuses FILE or stores the learned bases there when FILE does not exist. It says nothing about an existing FILE that is not a bases file. Now that FILE is opened as a regular file only, and basesFileProblem refuses anything that is neither missing nor a readable bases file, the help should say that such a file is refused and left untouched, so users know it is never written over.

For convert-to-rim and convert-to-bmp, the final message will give a reason for each failed source, and the help should say so. Output-name collisions also need documenting. Two sources can end up with the same output name, for example a.jpg and a.png, since both become a.rim once the last three characters are dropped. The rule is that the first source in listing order that converts keeps the name and the others fail. For convert-to-bmp I am wording this as "only the first that converts is written", which is the same rule.

The usage line for search now wraps onto a second line so it stays a sensible width. Tests should check several things. The help for each command contains the new sentences. The usage in the help matches kUsage exactly. Using --null together with --json gives the usage error. A path containing a newline prints as a single escaped line by default, raw with a NUL terminator under --null, and as one JSON line under --json. A path with a backslash prints that backslash doubled.